When a docs answer run fails, Python callers get a RuntimeError that carries only the outermost message, such as a generic "giving up" line. The reason behind it, like a timeout or the status the endpoint returned, is lost, so a traceback cannot show why the run failed. The exception's own message should stay exactly as documented. The underlying causes should be reachable through Python's normal exception chaining. Messages that quote non-UTF-8 bytes from a server or a file name must still produce a readable error. The run's new environment-driven limits must not become call parameters.

Right now `answer` runs the question through `run_watching_signals`. On failure it throws `std::runtime_error(result.error().message())`, which pybind11 turns into a RuntimeError holding only the outermost message. The `zorv::Error` carries a whole `chain()` of messages, and only the first one survives. The header comment documents exactly that behaviour. Elsewhere the engine and transcript now report the full chain joined into one message. Here, though, the documented message is "the outermost message", and I want to keep it.

So I won't join the chain into one string. I'll map it onto Python's own mechanism. Each message becomes a RuntimeError, and each one's `__cause__` is the next, deeper message. Callers who match on `str(exc)` see no change. A traceback, meanwhile, prints "The above exception was the direct cause of…" down to the timeout or status. I'll build it from the innermost end by walking `chain()` in reverse. Each new exception gets the previously built one as its cause through `PyException_SetCause`. That call steals a reference, so I hand it `cause.release()`. The last object built is the outermost, and I raise it with `PyErr_SetObject` followed by `py::error_already_set`. I should confirm that `chain()` always holds at least the outermost message, because with an empty chain there would be nothing to raise.

Decoding needs care. A message may quote server bytes or a file name that are not valid UTF-8. Letting pybind11 or a strict decode handle that would probably replace the real failure with a UnicodeDecodeError. So I decode with `PyUnicode_DecodeUTF8` and the "replace" handler, then build each exception by calling `PyExc_RuntimeError` directly. Every C-API step that can fail, the decode and the call, gets checked, and a failure becomes `error_already_set`. `PyObject_CallOneArg` needs a reasonably recent Python, which I should check against what the project supports.

The config construction has to change as well. `DocsConfigOptions` is probably gaining fields for the run's limits, such as the stall and connect timeouts the adapter now uses. Positional aggregate initialisation would silently mis-assign or break as fields are added. I'll default-construct it and assign the five caller-supplied fields by name: `api_key`, `base_url`, `model`, and the input and output per-million-token prices. The limits then fall through to the environment, like the other settings, and I'll note that in a comment. The header comment also needs updating to describe the chaining.

Tests should pin down four things. For a failing run, `str(exc)` equals the outermost message. `exc.__cause__` is a RuntimeError with the next message, continuing down to one whose `__cause__` is None. A message containing invalid UTF-8 still raises RuntimeError, with replacement characters in it, rather than a decode error. Ctrl-C and argument validation keep raising KeyboardInterrupt and ValueError as before.